The desktop demos and tests drive the tray by posting raw WM_COMMAND numbers such as 1022 for Exit. If the menu's command ids are ever renumbered, these programs quietly send the wrong command. They should use the same named ids the tray menu itself uses.

This demo's wmain finds the KestruneTray window when it finishes and posts WM_COMMAND with a bare 1022 to make the tray exit. Only the literal connects that number to the menu's Exit item. The other desktop tests and tools do the same with 1001, 1014, 1016, 1021 and 1022. Moving a shared header of named command ids into tray/ui lets every caller refer to one definition. I will include tray/ui/command_ids.h and post kMenuExit instead. I prefer that to a local constant in each file, which would just copy the numbers again.

The posted value must stay the one the tray's window procedure expects for Exit. That is worth checking where the header is defined and where the menu dispatches. The line also gets too long, so the PostMessageW call moves under the if. The behaviour is otherwise the same. The process wait and TerminateProcess fallback stay as they are. The existing exit tests, which expect the tray to exit with code 0 (one also expects its window to be gone), already cover this id.